The file-output tests answer the save dialog with their own helper, and it is weaker than the one another test file already has. If the dialog never appears, it keeps rescheduling itself with no limit, so the test hangs instead of failing. It answers only once, so a dialog still reading its folder can drop the typed name. Other test files carry their own copies, each slightly different. I want every test that names or cancels a file dialog to use one dependable way of answering it, so these tests stop hanging and stop behaving differently from each other.

Today the local `answerSaveDialog` posts a zero-delay `QTimer::singleShot` with no context object. It walks the top-level widgets looking for a visible `QFileDialog`. An empty string rejects the dialog. Otherwise it looks up the `fileNameEdit` child, sets the text and sends Return. If no dialog is visible yet, it calls itself again, and nothing ever stops that retry, so a dialog that never opens spins the event loop forever. It also trusts `findChild` to succeed and dereferences the result unchecked. And it answers exactly once, even though a dialog that is still loading its folder can undo the name. Another test file already has `answerFileDialog`, which deals with all of this. It polls every 10 ms, checks that the line edit exists, accepts through `invokeMethod`, answers again while the dialog stays open, and gives up after a bounded number of tries.

So I'm not going to patch this copy. I'll move that more careful version into a shared test header and make every test use it. The preview test has its own `chooseInSaveDialog`, which needs to inspect the dialog (its name filters, and now the file it first offered) before it is answered. So the shared helper takes an optional callback that receives the `QFileDialog`. The plain callers here just pass a path, or an empty string to cancel. Once that is done, this file no longer needs its `QFileDialog`, `QLineEdit` and `QTimer` includes. The `QTest` dependency that `keyClick` brought in goes away here too, though I still need to check whether anything else in the file relies on it coming in indirectly.

The two tests keep their expectations. When the user names the file, `OutputFilename()` must equal the chosen path afterwards. When the user declines, `Cancel()` must be true until `EndReport` resets it. A missing dialog should now fail within a few seconds instead of hanging, and a slow dialog should still receive the name.